After an update, the updater checks the catalogue again and downloads it whole every time, even when nothing on the server has changed. The later check should ask the server only whether the catalogue changed. An unchanged catalogue must still be verified against the signature the server serves now.

RunState holds the shared state of a run, including the sizes the catalogue lists. It keeps nothing of the catalogue itself, so a second check in the same run has nothing to compare against and fetches the whole file. The HTTP client can now send If-None-Match and If-Modified-Since and report a 304. It also exposes the answer's ETag and Last-Modified separately. What the run lacks is the accepted catalogue to replay when the server answers "not modified". So I am adding a small struct to RunState that holds the catalogue's address, its bytes and both validators.

I keep the bytes and not just the validators, because a 304 carries no body. The signature served at that moment still has to cover those same bytes. It also must not be older than the catalogue already accepted. Keeping the address matters too: if the address changes, the check probably has to fetch the whole catalogue again.

A test should step through these cases in order: unchanged; unchanged but with a signature of other bytes; unchanged but with an older signature; unchanged and signed anew; changed with the old signature; and the change properly signed.